The journal's operations do not report refusals the same way. Saving an entry gives a structured reason, but deleting entries, removing closings, recalculating or adjusting the balance, renumbering, closing and opening the year give back only a fixed Spanish sentence and a title. Callers cannot tell one refusal from another without comparing strings, and saving has to translate between the two forms. Every journal operation should report why it refused in the same structured way, with a distinguishable kind. Where it matters, such as an account missing from the chart at opening, the report should carry the offending account.

Today `Diario::conAnio` takes an operation that returns `Resultado` and returns `Resultado`. Every public operation built on it returns `Resultado` too: `eliminarAsiento`, `eliminarCierres`, `recalcularBalance`, `modificaBalance`, `renumerarAsientos`, `cierres`, `confirmarApertura` and `apertura`, plus the file-local `cerrable` helper. Their refusals are literal sentences passed to `Resultado::falla`, such as "El período ya se encuentra cerrado", "No quedan números de asiento libres" and "La siguiente cuenta no existe: " with the code glued on. Validation and writing of a single entry, on the other hand, already speak `Razon`. So `guardar` has a contortion: it captures `escribirAsiento`'s `Razon` in a side variable, has the lambda return an empty `Resultado`, then checks both values and rebuilds a `Razon` from the `Resultado`'s error and title, defaulting the title to "Error".

The cause is simply two vocabularies for the same thing. I want one, and `Razon` is the one that already carries structure: `ok()`, a free-text form via `Razon::conTexto`, and a `cuenta` field. So `conAnio` takes and returns `Razon`, and every operation follows. Each fixed sentence becomes a kind, built with `Razon::de`. Because the kind is passed instead of the wording, the text probably lives with `Razon`'s own rendering and no longer in this file. For the missing-account case in `apertura` I set `cuenta` on the reason rather than concatenating it into a string, so a caller can point at the account.

I could keep `Resultado` and just add a code field to it. But that leaves two types doing one job and keeps `guardar`'s translation step. Converting at the boundary in the other direction, with `Razon` built from `Resultado`, is what exists today and is what I want gone. Going fully to `Razon` lets `guardar` hand `escribirAsiento`'s reason straight back through `conAnio`, and the side variable disappears.

A busy table is one case that stays free text, since the data layer already words it through `tablaOcupada()`. I add a small `ocupada()` helper returning `Razon::conTexto(tablaOcupada())`, and use it everywhere an `abrirTabla` or `leerPlan` fails. That includes `validarAsiento`, which currently passes an explicit "Error" title. I need to check that `conTexto`'s default title is what callers expect, because the explicit title goes away. The record set aside during recovery is also worded text, via `textoRehusada(apartado_)`, and stays that way. `recuperar` only needs its lambda to return an empty `Razon`. `conAnio` otherwise keeps its order: locks, the periodo row, recovery, the operation, then `renovarSello` when something was noted and nothing is pending, whatever the operation returned.

The header's declarations must change with these signatures, and every caller of the converted operations probably reads `.error` or `.titulo` today. Those callers need a look so that they show a `Razon` instead, presumably through whatever already displays a `guardar` rejection. Each new kind needs its text wherever `Razon` renders kinds. The messages must stay distinct: closed-for-renumbering, closed-for-opening, and the plain period-closed message from `cerrable` are three different sentences today, and they should stay three kinds.

Tests should pin down that each refusal yields its kind. The cases are renumbering a closed, non-migrated year; closing twice; closing without patrimonial or result accounts configured; opening when the previous year is missing, unclosed, or lacks closing entries; and opening twice, both before and under the locks. Opening with a closing line whose account is absent from the chart should yield the missing-account kind with `cuenta` set to that code. A held table should give the data layer's wording. `guardar` should return `escribirAsiento`'s own reason unchanged, and `textoRehusada`'s text when a pending record is set aside.